The saver keeps its view of the runtime link in loose fields on the saver state: a generation number and an online flag, each set by hand at startup. The link's state and its generation are therefore tracked in scattered places and easily drift apart. The link should be one coherent piece of state that the code and the tests query and set in a single way. On exit, the saver should also give a summary of how the link behaved.

At startup, LoadWorkstationSettings records the generation the tags were made for by writing TagAccess::LinkGeneration() into sv.LinkGenerationSeen. After resolving the system tags it sets sv.IsLinkOnline to true and then calls SetLinkState(true, false). The flag is raw state that anyone can poke. The tests do exactly that: one startup test sets Saver().IsLinkOnline directly, and another reads it back. The generation number and the online flag really describe one thing, so I want them behind a small LinkView helper in a new TagLinkUtil header. Startup would call LinkView::TagsMadeFor with the current generation, and the helper would own the online state, which is read through Saver().Link.IsOnline().

I am dropping the manual sv.IsLinkOnline assignment. SetLinkState(true, false) probably needs to mark the link online through the helper, and I still need to check that it does. sysExit gains a LinkView::Summarise() call. I put it after the CSV streams are reset and before the closing log lines, so that any summary it logs comes before "Ledgrix is closed." The tests change to use LinkView::Online() and Link.IsOnline(). They should confirm that the link reads as online after the workstation loads, and that a lost link is still named before the tag boxes when the runtime is missing.